The window tests are hard to read, and that makes them harder to maintain. Each test file repeats the same block of includes: GoogleTest, the board builders, the cell shapes, the file helpers and several Qt headers. The shared window-test header should bring all of these, so that a test file includes only what is particular to it. Some tests are also longer than they need to be, with repeated string literals and step-by-step property loops. In the language-choice tests, the comment that points to the settings round-trip tests still names the suite by its old name. The tests should keep checking exactly what they check now, just more plainly.

This test file starts with GoogleTest and QFile includes, and with ShadowLabel. Other window tests repeat much the same block. Everything runs through the shared harness header, GameHarness.h. That header already pulls in gtest, QTemporaryDir and the find-control helper. It makes sense for it to bring the rest a window test needs as well: BoardBuilders, CellShape, TestFiles, QDir and QTest. Then each test file can drop its own copies. I prefer this to a separate "common includes" header because the harness is already the one thing every such test includes. Putting the list there, with a comment saying what it brings, keeps it in one place.

For this file, that means removing the QFile and ShadowLabel includes and the gtest include. I still need to check two things. First, that QFile arrives through the harness's includes, probably via QDir or the file helpers. Second, that whatever ShadowLabel provided here comes in through the harness or the window headers, or is no longer needed. Otherwise the build will tell me. The includes the file uses for its own sake stay: QMetaProperty, QRegularExpression, QTranslator, QXmlStreamReader and the rest.

VisibleTexts collects the window title and then every QString property of the window and of all its children. Today it builds a list, prepends the window, and keeps named temporaries for the meta-object and the property. I can iterate directly over a list made of the window plus its findChildren result, and read each property inline. The order stays the same: the window first, then its children. The same properties are read and the same string test applies, so the collected texts do not change.

In CommandLineWinsOverTheSettingsFile, the literals "--lang", "en" and "ru" recur in nearly every line. Naming them once shortens each expectation to a single readable line. The cases themselves must stay as they are:
- no choice gives an empty result;
- the settings value " EN " is trimmed and lowercased;
- a separate --lang argument wins over an empty setting;
- --lang=en wins over ru;
- --lang ru wins over en;
- a dangling --lang keeps the setting's en;
- a first argument of --lang=en is treated as the program name and ignored.

I leave --lang=en as an inline literal, because it is a single token and not the pair.

The trailing comment names the suite where reading and writing of the language option is tested. That suite is now SettingsRoundTrip, not SettingsTest, so the pointer needs to follow. I also need to check that the other files edited alongside still compile once their own includes go. One example is the saved-game tests, which use QFileDevice permissions. No new test is needed, since nothing changes in behaviour. The measure of success is that the suite builds and every existing expectation passes unchanged.